On a slow or heavily loaded machine, the loopback tests fail for no real reason. They wait a fixed 5000 ms for discovery, tally and connections, or check elapsed time. The tests should use one shared, generous hang time-out, so that only a real hang makes them fail.

In this rendezvous-entries test, the finder waits with NDIlib_find_wait_for_sources(finder.get(), 5000) until it sees the published sender. Across the suite the same 5000 is hard-coded for waits on sources, tally, connections and sender capture. None of these is measuring anything. The 5000 only guards against hanging forever, yet a slow CI host can exceed it and report a false failure. The right answer is a single suite-wide value, kHangMs (with kHangTimeout as the duration form), probably defined on the shared test fixture. Then every "this should eventually happen" wait uses the same generous bound, instead of each file picking its own number.

Here the change is only a swap of the literal. The expected list, with "HOST (Fine)" and the own source, stays the same. Short waits that are meant to time out, such as 50 or 60 ms, must keep their small values, because a time-out is the thing they assert. Elsewhere, a wall-clock assertion that a wait returned within 10s is fragile for the same reason. A one-hour wait that only the new source can end proves the early return more robustly. The routing helper's fixed attempt count also becomes a deadline loop.